On a large picture, asking for another turn while the first is still running makes the panel show the whole view at once at half resolution until the edits finish. On a machine with no core free, even that half-resolution preview takes too long and the screen lags. When the machine is busy, the preview should drop to a quarter of the resolution. Single edits at 100 % must still show exactly the finished pixels. The tests should cover both the idle and the busy machine, whatever the load is on the machine that runs them.

Today screenShowsTheEditAtOnce takes its rows from a list of edits and an `exact` flag. For the exact rows, the first paint after the command must equal the finished view pixel for pixel. For the rows with several turns, each pixel's coordinate may differ by at most 1 from the finished one in either axis. That bound fits a half-resolution preview: one quick pixel stands for a 2 × 2 block of the full picture, so the coordinate it shows is off by at most one. The comment above the test describes the same behaviour.

Once the panel picks the preview resolution from how many cores are idle, this test would depend on the load of whatever machine runs it. A loaded build server could get the quarter preview and fail the 1-pixel bound, and the busy path would never be tested on purpose. So the test has to fix the idle-core count itself. I set it through ImageMemory::setIdleCores: 0 for a busy row, QThread::idealThreadCount() for an idle row, so the normal rows stay at half resolution on any machine. Afterwards I put back -1, which lets later tests ask the system again. A qScopeGuard does the reset, so a QFAIL or QCOMPARE that returns early cannot leave the override in place for the next test.

The bound follows from the geometry. At a quarter of the resolution, one quick pixel covers a 4 × 4 block, so the full-picture coordinate under a view pixel can be up to 3 away from what the quick pixel shows. I write that as `near`, 3 when busy and 1 otherwise, with a comment saying what it stands for. A looser bound for every row would hide a regression in the idle case, so I keep the two apart.

The busy rows mirror most of the existing ones. A single turn and a turn followed by black-and-white stay exact even on a busy machine: the quick path at 100 % must still give the finished pixels, and only the stacked-turn preview gets coarser. Turned twice, turned three times, and a half turn then a turn are the inexact busy rows. The test picture stays 4000 × 3200, about 50 MB, so it counts as large. I also update the test comment to mention the quarter resolution.

The panel and its preview code still need the real work. I have to find where the half-resolution preview is built and make its reduction depend on ImageMemory's idle-core count. I also need to check that setIdleCores exists with these semantics (a non-negative value overrides, -1 asks the system), or add it that way. The test file needs the image_memory include. What the test must pin down is this: exact rows stay bit-exact in both modes, and every view pixel of an inexact preview stays within 1 or 3 full-picture pixels of the finished view.